A long-running application grows its memory with every sync that brings new movements. The movement index kept up to date across syncs ends up holding more than an index built afresh over the same movements. This happens most clearly in the sort orders it keeps, which seem to keep spare room after each incremental update. Kept state should stay about the size of a fresh build, so that sessions lasting days do not creep upward. A test should guard this over many syncs.

In MovementIndex::updateOrders, each kept order is extended by resizing it by the number of added movements. Existing entries are then shifted back with move_backward to make room for the new ones. When a vector's capacity is exceeded, resize may grow it geometrically, roughly twofold. After a sync, each order the index keeps (by date, by amount, and so on) can therefore carry nearly a whole spare list of ints. That room is never given back, so memory stays well above what a fresh index would hold. The fix I want is an exact reserve of kept.size() + added.size() before the resize. That gives the vector exactly the room it needs. Calling shrink_to_fit after each sync would also work, but it costs an extra copy every time, which an exact reserve avoids.

The cost is that repeated syncs reallocate every time, with no amortised growth. Syncs are rare next to the size of the history, so I accept that. Reserving exactly also means the index never keeps more than a fresh build would for the orders.

The test should build an index, ask for two orders so they are kept, and then run many syncs that prepend movements. It should check that sync succeeds each time and that shiftedBy equals the number added. The kept orders must equal those of a fresh index. Finally, the test compares bytes() against a fresh build with a loose margin, spare numbers under a quarter of the movement count. Texts rebuilt in place may round their capacity differently, but a doubled order would overshoot that bound. There should be one tiny case and one case with twenty rounds of a hundred.